When a font is subset for embedding, the HarfBuzz subsetter can quietly drop an outline table it cannot subset and still report success. That can be the glyf/loca pair, CFF or CFF2. The font we then embed has no outlines, so readers draw nothing or fall back to a substitute typeface, and nobody is told. What should happen instead: a subset that has lost the outlines its source face had is treated as a failed subset, just like a CFF2 face whose outlines cannot be written as CFF. A broken embedded font must never be produced silently.

Right now Font::subset runs the plan with hb_subset_plan_execute_or_fail and hands the result to with_cff_outlines. That function reads the subset back from its bytes, because the face the subsetter returns lists no table tags. It then swaps any CFF2 table for CFF, or gives nothing when the conversion fails. Nothing compares the subset against the source face. If the subsetter skipped the outline table, we carry on and embed a program with no glyphs in it.

I'll rename the step to embeddable and give it the source face. Right after the face is re-read from its bytes, it checks that every outline table present in the source is still present in the subset. Checking there, before any CFF2 conversion, matters. It runs on the re-read face, which does list its tables. And it catches a lost CFF2 before the converter is asked to work on nothing. A small helper, has_table, treats a table as present when its referenced blob is non-empty.

The one catch is TrueType. A subset whose glyphs have no contours can leave 'glyf' empty. So for a source with glyf I look for 'loca' in the subset, not glyf, which means spaces-only subsets are not rejected. For CFF and CFF2 the table itself is the thing to check. I could check only the table type the caller expects, but a table of pairs covers all three outline formats uniformly.

The caller already turns a null result into std::nullopt, so error reporting upstream should need no change, though that path probably still wants a look. Tests should cover these cases. A CFF2 variable font should embed as CID Type 0C and rasterise to roughly the expected dark area. A CFF2 font whose charstrings call a missing subroutine should stop the job with the conversion error. The test font's head table also needs its magic number now that HarfBuzz checks it.